The C++ sources are inconsistently formatted. Every function definition in the CLI argument parser, and in several other sources, opens its body brace at the end of the signature line. Some test and dialog lines run past the column limit the rest of the code keeps to, and trailing comments use uneven spacing. I want the whole tree in one consistent style: a function body's opening brace on its own line, control-flow braces left attached, and long lines reflowed. Running the project formatter should then leave every file unchanged. Behaviour must not change at all.

In the argument parser, every function definition puts its opening brace at the end of the signature. That covers the helpers in the anonymous namespace (TakeValue, IsOption, ParseDate, ParseTime, ParseSummary, ParseReport, ParsePrice) and the two public members CCliArgs::Parse and CCliArgs::Usage. The same attached style shows up in the CLI command runner, the remote-access factory, the report-row code and the remote-access base class. Inside the bodies, the braces on if, for and switch are also attached, and that part already matches what I want. The trouble is only at the function level, plus a handful of lines elsewhere that are too long or unevenly spaced.

The cause is that the formatting rules don't separate function bodies from control blocks, and nobody has run the formatter across the tree. I want the function-definition brace wrapped onto its own line while control statements keep theirs attached. That makes a function's start easy to spot, and it matters most for multi-line signatures. TakeValue's parameters continue onto a second line, and with the brace at the end of that line it is easy to misread where the body starts. The same applies to CCliCommands::Run, CRemoteAccessFactory::Create and CReportRow::Columns.

I could change the brace style by hand in these files, but that would drift again. A second option the code suggests is to settle on attached braces everywhere, since that is what this file does today. I'd rather encode the rule in the formatter configuration and reformat the whole tree in one pass, so one tool run keeps it stable. Because the column limit goes through the same tool, some lines move in the other direction. CRemoteAccess::ReadByteCounters, for example, now fits its signature on one line, probably at about 100 columns, so it gets joined rather than wrapped.

The other files need the same treatment. Long QCOMPARE and QVERIFY calls in the settings-page test have to wrap, and a trailing comment's double space before // drops to one. The long style-sheet literal in the CMainDlg constructor moves onto its own indented line. None of this touches a token that matters to the compiler. The regular expressions, error strings and usage text in the parser stay exactly as they are.

Since nothing semantic changes, no new test is needed. What should be pinned down is that the existing parser and command tests still pass untouched, and that a formatter check over the tree reports no differences. The second point is the useful guard. If it runs in CI, any future attached function brace or overlong line fails early instead of building up.